The GUI tests for the condition-search dialog reach into the dialog and the main frame through accessors that exist only for the tests. The dialog has getters for its search box, recorder, disc and genre boxes and both date pickers. The tests also read the frame's stored search condition field by field: its flags, recorder string, Shift-JIS text and date strings. This ties the tests to internals instead of to what a user sees. The tests should find dialog controls by their object names and check the condition as the dialog displays it.

Today the search-dialog tests call d->GetSearchBox(), GetRecorderBox(), GetDiscBox(), GetGenreBox(), GetDateFrom() and GetDateTo() to get at controls. After a search they read w->m_frame->m_condition directly: m_nFlags, m_strRecorder, m_strText, m_strDisc, m_nGenre, m_strDateFrom and m_strDateTo. This works, but the dialog keeps a whole set of getters whose only users are tests, and the tests assert on the frame's private state. For example, they check that the flags equal SC_DVD_TITLES | SC_RECORDER | SC_TEXT and so on, or that the text equals SJ("映画"). If the condition is stored differently, these checks break even when nothing a user sees has changed. The NetNavi tests have the same pattern with GetCloseButton, GetModelBox, GetList and similar, so the same approach should go there too.

For controls I'll look them up by object name through a small templated helper in the gui_test support, Child<T>(parent, "Name"). The names are "SearchText" for the keyword combo, "Recorder", "Disc" and "Genre" for the combo boxes, and "DateFrom" and "DateTo" for the CDatePicker widgets. The dialog needs to set those object names, and I still need to check that it does. The tests already find "OK" and "Cancel" with findChild, so a name lookup is the obvious general form. A lookup should fail loudly if the name is missing; a null pointer only crashes later with a confusing error. I'd rather pay for a repeated lookup each time than keep locals that the tests then depend on.

For the condition, I'll add a Window helper, ConditionShown(), that returns a QStringList of six entries: text, recorder, disc, genre, date-from and date-to, each as the dialog would display it. An empty condition is then QStringList(6), six empty strings. That replaces the check that m_nFlags is 0. I could instead keep a test-only accessor on the frame that returns the struct. That would still test the encoding, not the behaviour.

The round-trip test gets simpler with this helper. After OK the shown criteria should be 映画, RDS, HDD, 映画全般, 2006/01/15 and 2006/01/31. Cancel after changes must leave the same list. The checks on the reopened dialog's fields go away, because ConditionShown already covers what the dialog would show. The length-limit test keeps its message assertions. Its last check becomes that the first shown entry is 64 'x' characters. The quick-search tests change the same way: a text-only condition shows as {"ニュース", empty ×5}.

There are edge cases to watch. ConditionShown must show an unset field as an empty string, not as the current date or the first genre, or the empty and text-only comparisons will fail. The test that feeds a condition from elsewhere still builds its own CSearchCondition and reads cond.m_nFlags afterwards. That check is on a local struct the test owns, so I leave it as is and only swap the control lookups.

Elsewhere, the NetNavi list and profile dialogs need object names: RecorderList, Add, Modify, Delete, Close, Model, Name, Host and Port. Once nothing uses the old getters I can drop them. One transfer test also checks the ID_ABORT action's enabled state instead of calling IsTransferring(). The tests should fix the Tab order through the named widgets, the six-entry shown condition after OK and after Cancel, and the empty list when the dialog is escaped.